Two transport test files each keep their own copies of the helpers that build a kind-7 request and read back its sent frame and its reply. The copies have already drifted apart: one takes a send delay, the other does not. The tests should share one definition of these helpers so they stay consistent.

This test file defines makeRequest, frameOf and replyOf in its anonymous namespace. makeRequest builds a RequestData(7, 1, command), sets module, function and the payload, and encodes the frame with packRequest. frameOf and replyOf wrap the send and receive buffers in QByteArray. A sibling test file has nearly the same code. Its makeRequest also takes a delay and calls setDelay, and it carries a median helper. Two copies of the frame-building code can drift, and that has already begun.

I will move these helpers into a shared test-support header under a RequestFrames namespace. makeRequest keeps a defaulted delay of 0, so the calls here without a delay still compile. Both files then include the header and use the namespace. A using-directive inside the anonymous namespace keeps the call sites unchanged. A support source file has to define the functions, and the test build has to link it, so both test targets need a look. This file doesn't need median, but sharing it does no harm. No test behaviour should change: the existing assertions on frames and replies should still pass.